When the station's journal cannot be opened at start (say the disk is full or read-only), Burn and Browse are refused until the station is restarted, even after the disk is fixed. The station should keep retrying and recover on its own, allowing Burn and Browse again once the journal opens, with no restart.

Today JournalLink has `enabled`, `journal` and `open_error`, besides `station_name`, `on_outcome` and `unwritten`. When `OpenStationJournal` fails, it records the error and returns, leaving `journal` null for good. `RefuseWithoutJournal` checks `link.journal == nullptr` and refuses. `ScanTick` polls only a journal that is already open. Nothing ever tries again. I'll give the link a `reopen` callback that the opener sets. It fills in `journal`, or `open_error` with the reason. A small `ReopenJournal` helper calls it only when the journal is enabled but not open, and reports whether it is open afterwards.

I'll call `ReopenJournal` where the link is checked now: `RefuseWithoutJournal` (Burn and Browse) and every scan tick. Putting the retry inside the link keeps those callers free of knowledge about the target path or the owner. The opening code is factored into a shared function so that the retry also closes interrupted attempts and installs the connection observer.

Some front ends hook observers to the journal when it opens, and a reopen would miss them. So the link also gets an `on_reopened` notification; the window front end uses it to refresh its counts. With "--journal none", `enabled` stays false, so nothing is retried. Tests should pin three things: a failed open followed by a fixed target opens on the next Burn or tick; a failed retry updates `open_error`; and a disabled journal never calls `reopen`.